Transforming a layer costs more than it should in the common plain cases. Even when the front is drawn at its own size or smaller, with no mask and only a cheap filter, every call first renders a full copy of it before placing it. Tiles with no back image still do per-tile work on the empty back, and the blended path filters its reads more expensively than it needs to. I want these transforms to get faster with pixel output unchanged. That includes large renders, where this overhead is paid on every call.

Right now TransformOnWorker always calls PrepareFront, which renders the front into a RenderedTexture and reports whether the result is premultiplied. Every tile then places that copy with DrawPlaced. Inside the tile loop, backTexture.SetRegion(tile) runs for every tile even when there is no back. In the blended branch, the front is drawn into a layer, then BlendFunc::Replace and DepthFunc::Always are applied, then ApplyMode::Apply combines the layer with the back through EffectProgram::DrawRegion.

The copy is only needed when something has to happen to the front before it is placed: a mask multiplied in, a magnification, or a filter pass such as Box through Lanczos3 decimation or CatmullRom through Lanczos3 interpolation. Otherwise the prepared texture is just the front again, and making it costs a full draw of the front. I'll add a predicate that takes the mask and the parameters. It returns false for a valid mask or for either scale magnitude above 1. When either axis shrinks, it looks at the decimation type, and at exactly 1 it looks at the interpolation type. It uses fabs on the scales, so mirrored transforms still qualify. The range checks depend on the order of the enumerators in both filter enums, so I need to confirm Box..Lanczos3 and CatmullRom..Lanczos3 really are contiguous and bracket exactly the filtered kinds, with None, Nearest and Texture outside them. When the predicate holds, I load the front straight into a SubImageTexture and place that instead, leaving premultiplied false. DrawPlaced takes a RenderedTexture, so I should make sure SubImageTexture really can stand in there. I should also check that the unprepared front needs no premultiply step that PrepareFront would have done.

Loading is the tricky part. It may select a render target of its own, so it cannot happen lazily inside a tile while the layer is bound. I'll load once before the tiled loop, under Push<Texture> so the binding is restored afterwards. The loaded texture also needs ReleaseBeforeRender on the TiledBuffer and a Finalize at the end, the same as the other textures. The other route the code suggests is to make PrepareFront itself cheaper. But that path still ends in a render, and the point here is to skip the render entirely.

Two smaller savings go in the tile loop. Without a back, the empty back texture gets cleared once and stays that way, so SetRegion only needs to run when back is valid. In the blended pass, both the layer and the back are read exactly at texel centres, where nearest sampling gives the same value as linear at a quarter of the reads. After ApplyMode::Apply sets up its textures, I'll rebind the back on unit 1 (when present) and the layer on unit 0 with ApplyNearest, under Push<TextureUnit>. I'll also switch the blend before that draw from Replace to Overwrite, the same function already used when drawing the front into the layer. I should check how the two differ before relying on it.

Edge cases I need to handle: a mixed scale such as sx below 1 and sy exactly 1 has to be judged by the decimation filter, and the predicate does that because any shrink sends it there. A mask always forces preparation. Scales exactly at 1 with Nearest or Texture interpolation take the new route.

For testing, the output of each qualifying case should match what the prepared path produced, including mirrored scales and both blended and unblended modes, with and without a back. A benchmark of Transform over nothing at a scale and turn, with Nearest, Texture and Lanczos3 (Lanczos3 on both filters so that shrinking still exercises the prepared path), shows the gap between the direct and prepared routes.